Closing the favourites editor saves the favourites silently. If the save fails, the user's arrangement is lost without any warning and is simply missing at the next load. The user should be told which file was not saved and why. Also, a failed folder creation should not select a bogus folder or mark the structure as changed.

Right now Chiudi calls p.SalvaSuFile("") whenever GetNomeFile() is non-empty, and it ignores the result. A failed write therefore goes unnoticed. The host is then notified, may rebuild its tree from the old file, and the user's changes disappear. I'll keep the file name in a local, pass it to SalvaSuFile explicitly, and show an error message when SalvaSuFile returns false. The message uses TitoloProdotto as the caption, matching the other dialogs that are moving to the product caption. Its text names the file and appends RifiutoSalvataggio(file) so the reason is visible. I'm not throwing here, because closing should still go on: ok and the folder-change notification keep their current behaviour. The save still happens before the notification, as the comment requires.

In AggiungiCartella, Preferiti().Add can probably return a negative id on failure. Today that id still sets m_ModificataStrutturaCartella and is passed to Seleziona. I'll return -1 early instead. A test should make saving fail and check that the error message appears and names the file. It should also check that a failing Add leaves the selection and the modified flag unchanged.